The settings layer (Config) depends directly on code above it: the media engine, the ad service, analytics, the embedded browser bridge and the page functions. Because of this, Config cannot be built or tested on its own, and quitting, install-event reporting and download-default changes pull in the whole application. Config should stop knowing about those areas. Start-up should supply the behaviour instead. The running app must act exactly as it does today. A Config used without that wiring, as in a test, should still quit the event loop and simply skip the rest.

Today Config includes Brelvox, Ad, GAnalytics, CefBridge and WebFunctions. Several methods call into them. storeInstallTime sends "new_user" on first run and "total_user" on every run through GAnalytics. killApp kills the Ad instance, asks the CefBridge to deleteLaters, posts QCoreApplication::quit and then calls Brelvox::TerminationAll. setSettingDownloadQuality and setSettingSubtitleLanguage push the new value into WebFunctions. Those calls are the only reason the includes are there, and they tie a low data class to the top of the app.

I could move the calls out through Qt signals, since Config is already a QObject and emits sSettingDownloadQualityChanged. But killApp is a sequence whose order matters, and a return-free signal connection makes "nothing installed, fall back to plain quit" awkward to express. Instead I'll give Config a plain struct of std::function hooks with setHooks. Each call site invokes its hook only when it is set. killApp runs the hook and returns if one is present; otherwise it keeps the local quit so a bare Config still ends the loop. The full sequence moves into a configHooks() factory next to AppObjects, which installs it right after constructing Config and before setInstance. That places the hooks before anyone can reach Config through Instance(). The proxy hand-off wait belongs in that killApp sequence too, since it involves the engine, which Config should not know about.

Edge cases: setHooks is called only once at start, so I don't expect hooks to change concurrently. Sending events before the hooks are set just drops them, which is acceptable for tests. A test should build Config with fake hooks and check that "new_user" is sent only when the install time is zero and "total_user" is sent every time. It should also check that the setters forward the quality and language, and that killApp with no hooks only calls quit.